The RTF reader can crash on damaged input. When it drops a trailing paragraph, the list that paragraph's predecessor belonged to can vanish with that deletion. The code then still uses it. Malformed files, such as those the fuzzer produces, should load without touching freed memory.

In Reader::Run, before calling cur_.deletePreviousChar(), I save two things from the previous block: its hidden-block property and a raw QTextList* from last.textList(). After the deletion I use that list again. Qt owns a QTextList as a document object and removes it once its last item is gone. If the deleted character takes the final block of the list, the saved raw pointer dangles, and any later use reads freed memory.

The smallest fix is to hold the list as a QPointer<QTextList>. QPointer clears itself when the object is destroyed, so any use after the deletion sees null. I prefer this to looking the list up again by block, because the block may itself be gone. The code that uses the list afterward still needs a check that it handles null. I will include QPointer and QTextList explicitly.

A test should load RTF where the paragraph being dropped is the only item of its list, and it should run under a sanitizer.